When the bound UDP sockets ask for a large receive buffer, the kernel can quietly give each one less, because net.core.rmem_max caps an unprivileged request. Nothing in the logs says so. That cap is the first thing to overflow when the reading thread stalls. Binding a socket range should report once, at info level, the bytes requested and the bytes actually granted.

Right now bind_udp_socket_range calls set_socket_recv_buffer on every socket and only checks whether setsockopt refused outright. Linux does not refuse an oversized SO_RCVBUF from an unprivileged process. It clamps the request to rmem_max and reports success, so the existing "failed to set SO_RCVBUF" warning never fires. The only way to catch the clamp is to read SO_RCVBUF back. I'm adding a small reader, declared in the header, that uses getsockopt and returns std::optional. It returns empty when the call fails or the value is negative. Linux doubles the value it reports for its own bookkeeping, so I halve it to get the same units the request was made in. That halving only matters on Linux, so the header comment should say that.

Every socket in the range asks for the same size, so I check only the first one. That gives one log line per range, not one per socket. I do not guard the check for when count is 0. The requested size can be a size_t beyond INT_MAX, which setsockopt's int can never hold, so I compare against min(requested, INT_MAX). The log line still reports the raw requested bytes.

The test binds a range of 2 asking for 2^40 bytes. It should find the capped line exactly once, with the requested and granted values. A 4096-byte request should read back at least 4096 and log nothing.